The suite can list a catalogue, but it cannot install anything yet, because no downloads ever run. Installing should work end to end, including updates that wait for a running app to quit. The Linux build also needs a way to drive one install from the environment for testing.

Today Nucleo builds only the Catalogo and the Cuenta on the Plataforma it gets, and the destructor does no more than clear the static `vivo` pointer. There is no installer, and nothing subscribes to `plataforma_.espacio.observar`. I am adding an Instalador owned by Nucleo, made from the platform and the catalogue, and reachable through `instalador()` and `Instalador::shared()` in the same way as the other two services.

The installer has to know when apps start or quit, because some updates wait for an app to close. The pages want the same signal. The desktop space takes only one observer, so registering twice would let the second registration override the first. Instead, Nucleo registers a single lambda. It calls `instalador_->appsCambiaron()` first, then the optional `alCambiarApps` hook, so the installer has already updated before the pages react. The lambda captures `this`, so the destructor must reset the observer to empty before Nucleo goes away. A test should build a Nucleo, fire an app change, and check both calls in that order. It should also check that after destruction the observer is cleared.